Opening .ods workbooks loses or misplaces content. True/false cells are missing. Formula cells lose their saved logical or text results. Merged ranges are not kept, and hidden rows still show. In any row that follows a merged cell, every later cell lands too far left. Separately, .xlsx cells that store their text inline (t="inlineStr") come through empty. Imported sheets should match what the file holds: every value in its right column, with merges and hidden rows kept. Large .ods files, where the parser passes along a paragraph for every cell, should not become slow or memory-hungry in the process.

Today liborcus 0.17 drives the import through the ImportedSheet setters. set_auto, set_string, set_value, set_bool, set_date_time and set_format each put their value at the (row, col) the parser gives. SheetFormula::set_position stores the parser's column unchanged. For .ods the parser skips several things: logical cells, the saved logicals and texts of formula cells, merged ranges and hidden rows. It also does not count the covered cells of a merge, so every later cell in that row arrives with too small a column. The other reader now pulls all of this out of content.xml into one OdsSheetExtras per table. My job here is to use it.

The column shift has to be fixed wherever the parser hands over a position. That means set_format and SheetFormula too, or formats and formulas drift away from their values. I'll add trueCol(row, col). It runs upper_bound over the sheet's shifts, which are ordered by row and then column, with a comparator that finds the first shift lying after (row, col). It then applies the shift just before that point, but only if the row falls inside its first..last range and col is at or past `from`. That assumes each shift entry already carries the full offset for everything from `from` onward, which is probably how the reader builds them. I need to check that. The shifts must be in place before any cell arrives, so append_sheet moves them from odsExtras_ by sheet index as the sheet is created. set_position leaves the class body because it now calls into ImportedSheet, which has to be complete first.

The remaining extras go in after the read, through addOdsExtras and odsExtras. Their columns come straight from content.xml, so they are already true columns and trueCol must not touch them. A plain cell goes in through put. A formula cell goes through typedCell with the file's formula text, so it follows the same path the .xlsx extras already use. Merges are clamped to kMaxSheetRows and kMaxSheetCols before merge(). A range might be reported both by the parser and by content.xml, so finish sorts spans_ and runs unique to turn such a pair into one span. I should confirm that CellRange has an equality that unique can use. Hidden ranges are 0-based first..last pairs. finish shifts them to 1-based and keeps only rows up to usedRows_, the same cutoff hiddenRows_ already gets.

Strings are the cost I'm worried about. The .ods parser sends a paragraph for every cell, numbers included, and append currently widens each one into a Value up front. I'll keep texts as UTF-8 in a deque, which never moves its elements, so index_ can be keyed by string_view pointing into texts_.back(). That avoids a second copy of every string. set_string widens only when the sheet is wanted. A vector would invalidate those views as it grows, which is why the deque is needed. append also refuses text longer than kMaxWorkbookText, matching the check the archive reader makes for inline text.

For .xlsx, addTypedCells learns about inlineText and builds a text Value from the gathered runs, ahead of the error branch. The reader already drops inline cells that also carry a formula, so they never get this far.

Tests should cover several cases. In an .ods file with a horizontal merge, a cell after the merge lands in its true column, and so do its format and its formula. Boolean cells and a formula's saved TRUE and text result come back. Merges become spans, and a merge the parser also reports is not doubled. Hidden rows are hidden, but not past the last used row. An .xlsx inlineStr cell with rich-text runs reads back as the joined text. Repeated strings still share one index, and text over the limit is refused.